On the desktop application, "Créer mon club" can't make a club on the desktop's own cloud service. A user running the desktop app alone has no simple way to start a club there.

The desktop's own service should be able to create a club for its user. Each new club gets its own id, even when two clubs share a name. The person named for the club joins it as administrator through the usual invitation link. A cloud service that other people reach must not offer this at all.

Today the cloud service registers its functions unconditionally, including the invite functions and the account functions. Nothing lets a caller create a club. The existing test ClubCreateCommandThenAcceptTheLink goes through an operator command. So the desktop has no path from its own UI to a new club. I plan a createLocalClub function. It is registered only when a new CloudOptions flag, localClubCreation, is set, and CoreSettings gets a matching flag so the page can open a form instead of a web page. The function must stay off any shared service, because it makes a club for anyone who asks. That is why it lives behind an explicit option and is not added alongside the other functions.

The club id is derived from the name and presumably slugified, so "Étoile Basket" becomes "etoile-basket". A second club with the same name has to get a fresh id rather than overwrite the first, which gives "etoile-basket-2". Demo clubs also occupy ids. When demo seeding is on, I collect their clubIds into a reserved set and pass it to the function so a new club never takes one. A blank or whitespace-only name must be refused with a 400 and the message "Le nom du club est requis (--name).". The function returns an inviteToken. The named email then uses it with acceptInvite to become admin, so the existing invitation flow stays the single way in. On the desktop side, the accounts code gets a shared signUpAndJoin helper so this form and the admin signup can both sign up and accept.

The test fixture needs a localClubCreation_ member fed into the options. The test should pin down several things. With the flag off, calling the function gives 404. After restarting with the flag on, the first call gives "etoile-basket" and a second identical call gives "etoile-basket-2". The blank name is rejected with the exact message. The stored club document keeps the original accented name. Finally, signing up the coach and accepting with the returned token yields the role "admin".